The modified indicator (the title or the state that marks unsaved changes) goes stale. It does not update after startup, after files are dropped onto the view, or after a command that is not issued through the frame, such as from the demo or a test. It should always reflect the document's current state.

At the moment OnInitialUpdate copies kStartupHeader into document_.m_image, finishes the editor start and calls files_.MarkKept(), then returns without telling anything that the kept state changed. OnDropFiles hands the paths to transfer_ between busy_ toggles and also stops there. OnCommand dispatches and clears busy_, and likewise stops. RefreshModified exists, but none of these paths call it. The frame probably refreshes after the commands it routes itself, so a command from the demo or a test leaves the indicator wrong.

I could have every caller refresh after it calls in. That is easy to forget, so I put the call inside the view at the end of each of these three entry points. I place it after busy_ is cleared so the refresh sees the settled state. If the frame also refreshes, the work is done twice, which should be harmless. A test should drive OnCommand directly and check that the modified state shows an edit. It should also check that right after OnInitialUpdate and MarkKept the view reports the document as not modified.